Two programs can open the same serial line at once when one of them runs as root, because root ignores the tty's exclusive mode. Their frames then interleave on the wire. A second opener, root included, should be refused while the line is held. The caller should be able to tell that the failure means "in use" and not some other error.

Today Open closes any previous handle and opens the device non-blocking. It relies on the exclusive mode it sets afterwards ("No sharing") to refuse a second opener. That mode stops other openers with EBUSY but does not stop root, and the suite runs as root. So a second CSerialPort on the same pty opens without complaint. I add a non-blocking exclusive flock right after open. It is advisory, but every program using this class takes it, and root is bound by it like anyone else. On EWOULDBLOCK I close the fd, reset m_fd to -1 and report EBUSY through PrintSystemError, so the message matches the exclusive-mode case.

Callers need to know the failure is "in use", so I record it in m_inUse. Open clears it first. It is set when open itself returns EBUSY or the lock would block. The header gains an InUse() accessor, and the comment on Open should say root is refused too. A test opens a pty slave twice. It checks that the second Open returns 0, prints "Device or resource busy", reports InUse and stays closed. Then, after the first port closes, it checks that the second one opens and InUse is false again.